The batch INI writer can only read and write single values. A caller cannot delete a section, list the section names, or list the keys of a section. It should be able to, matching how removal works on a single file (the first section of a name only, every other byte untouched), so that cleanup such as dropping a profile goes through the same load-once, write-once path.

The batch class holds an IniFile in m_file. Reads go straight to it, and writes are probably recorded as pending operations (section, key, value), so that commit can apply them again to newer content before writing. IniFile now has removeSection, sectionNames and keys. The section-list and key-list calls are just reads and can forward to m_file the same way read does. Removal has to change state, so like write it must be recorded. Rather than add a separate list of operations, I tag the existing record with a removesSection flag. Replaying the records in order then keeps removals and value writes interleaved as the caller issued them.

I still need to implement removeSection in the source file. It should apply to m_file at once, mark a change, and append the record. The replay in commit must branch on the flag. Tests should check three things. A mix of removals and writes in one batch gives the same bytes as single calls. A removal recorded in a batch still applies when the file changes before commit. Names and keys come back in file order.